Today, asking what uses a disk image's bytes finds loop devices, mounts and stacked holders, but it misses a program that simply has the image open. The common case is a FUSE filesystem driver. Its mount entry often shows no source, or a different name, so nothing ties it to the image. We then report the image as free, or give release steps that cannot work. Other processes holding the image, or a device on its bytes, open should be listed by name and pid. The release advice should say to end that process or its mount.

At the moment `VolumeUsers` builds its list from three places. It finds loop devices attached to the bytes and holders stacked on a disk or partition under sys. It finds mounts in mountinfo whose source reaches the volume. A FUSE driver that mounts an image without naming it as the source is invisible to all three. The driver does keep the file open, so the only reliable evidence is under /proc: each process's fd directory and its comm name. `SystemRoots` has no proc root at all, so I need a `proc` root defaulting to "/proc" that the test fixture can point at a temporary directory.

My plan is to walk the numeric entries under `roots.proc`. For each one I stat every fd link. That follows the link, so a hard link to the image or a different path name still resolves to the same inode. A regular file is identified the way a path is, and only when the volume itself is a file. A block device is identified from its rdev. Either way I compare the result with `SameBytes`. I chose this over matching link text against the image path, because path matching would miss hard links and devices.

There are some edge cases. Other users' processes cannot be read by an unprivileged caller, so an fd that fails to stat is skipped, not treated as an error. Our own pid has to be excluded; otherwise the caller that opened the image to inspect it would count as a user of it. Non-numeric entries under proc are ignored. Each process is reported once, at its first matching fd.

Two other pieces need updating. `VolumeUser` gets a `kProcess` kind and a `pid` field, with the program name carried in `holder`. `VolumeUsersText` renders such a user as "open in NAME (pid N)". `VolumeReleaseText` gets an "end NAME (pid N) or its mount" step, placed after any umounts and before holder removal and losetup. For the test I want to pin down several things: a process holding a hard link to the image is found, a process holding a different image is attributed only to that image, and the test's own pid never appears. I also want to check the exact text of both the users and the release outputs.